The flat theme carries its own code for sizing menu-bar and popup items and for painting a popup item's selected or normal face. The Luna and Metal Luna themes need the same menu behaviour. That logic should sit in one shared place so the themes measure and paint menus alike instead of drifting apart. The sampler should cover the Luna themes.

Right now TTeThemeFlat::MeasureMenuBarItem sets the menu-bar font and returns the caption width plus 12, with the kmkMenuItemHeight metric as height. MeasurePopupMenuItem uses the popup font and returns caption width plus shortcut-text width plus 64. Its height is 9 for a separator and the metric otherwise. DrawPopupMenuItem fills a selected item with kckPopupSelected, sets the selected text colour and frames the item in kckMenuFrame. An unselected item gets the popup colours. I'm moving these into free helpers next to DrawPopupSeparator and DrawCaptionGlyph in the shared header, taking the theme as a parameter. This fits how the other shared parts already work, and it's better than making the Luna themes inherit from the flat theme just for its menus.

Separators still return early before the face is drawn, and the caller still draws the body and the submenu dot afterwards. The test surface struct is duplicated in two test files, so I'm lifting it into the shared test utilities too. The theme sampler should draw Luna and Metal Luna along with the new progress-bar and scroll-bar parts. That has both Luna themes paint every part.